The sizes that decide how a registered file is read and answered (the streamed-file threshold, the in-place read limit, the piece size and the memory a streamed answer holds) are spread across the HTTP layer's headers. That makes it hard to weigh them against each other, and the registry cannot use them without depending on HTTP. They should live in one registry-owned place, and the tests should follow.

Today kStreamedFile and kReadInPlace sit in the document-answers header, and kSourcePiece and kFileSourceMemory in the body-sources header, all in bridge::http. These values only make sense together: a file read whole must fit in roughly what a streamed one is spared, and what runs in place must stay quick. Also, how a document is read is moving toward the registry. I am gathering them into a registry::read_sizes namespace with the same values. kSourcePiece becomes kPiece, and kFileSourceMemory becomes kStreamedMemory. The same header can hold the pass step, the inserted-content threshold and a whole-read memory helper. I considered leaving aliases in bridge::http, but that would keep two names for the same thing.

The body sources now take registry::read_sizes::kPiece for their buffers and loop bounds. This test file, and the document test, must include the new header and use the new names. The image test keeps its sizes: it still covers just above kReadInPlace, one below kStreamedFile, exactly kStreamedFile, and a size spanning ten pieces plus five bytes. That keeps the boundaries pinned to whatever the constants hold.